The chunk cipher tests only build on Linux: one of them names the OpenSSL cipher class from the Linux platform layer directly, so the test file cannot compile once the project also builds for Windows. The cipher tests should run against whichever cipher the platform supplies, with the same checks. The tests should also pin down that an empty chunk carrying a wrong authentication tag is refused. Today nothing checks that the tag is still verified when no ciphertext follows it.

The test for a failed open constructs linux_platform::OpenSslCipher by name. That ties this file to the Linux layer, and the Windows build cannot compile it. The shared test support is moving away from naming platform types: it now includes a test_platform header and gets its real files from system_files(). So I will take the cipher from a matching system_cipher() factory, bind a Cipher reference to it, and keep the body of the test unchanged. I am renaming the suite to SystemCipher because it no longer concerns OpenSSL in particular. A per-platform #if in this file would also work, but it would repeat the choice the helper header already makes.

Swapping the cipher also exposes a gap in coverage. An empty chunk has no ciphertext, so the nonce and tag are its whole content. A backend that skips tag verification when there is nothing to decrypt would still pass every existing test. The new test takes kWebVectors[2].chunk_hex and first confirms it opens. It then flips every bit of the chunk, one at a time, and expects texts::kAuthenticationFailed each time, tagging each failure with the bit index. Last, it replaces the final 16 bytes with zeros and expects the same refusal.

The existing test EmptyChunkOpensToNothing already covers the success case. The new one covers the refusal. The failed-open test should still check that the output stays free of plain text whichever backend is behind the Cipher interface.